In the scheduler's action dialog, "Valid only at time" offers a combo of time ranges, but you cannot define or change a range from there. Today you have to close the dialog, go to the time range definitions, edit, then come back and reopen the action. The dialog should let you edit the ranges in place. Afterwards the combo should list the new names and keep the range you had chosen.

Right now SchedulingDlg receives a fixed QStringList of range names in its constructor. fillView clears m_cboTimeInt and loads it from that list. If the row's stored TimeInt is no longer defined, fillView appends it as an extra item so it can still be selected. m_chkValid is enabled only when the combo has entries. Nothing in the dialog can change that list, so an edit made elsewhere shows up only the next time the dialog opens. I plan to add an "&Edit..." button next to the combo in the time group. Its slot slotEditTimeInt opens the time range editor, probably through a GFormDialog, restricted to the chosen range or showing all of them. After that the dialog needs fresh names. The dialog does not own the connection logic, so the caller passes a std::function<QStringList()> reloadRanges. When no reloader is given, the button stays hidden, and existing callers keep working unchanged.

The combo-filling code moves into fillTimeRanges(selected), which fillView and the edit slot will both call. The choice is restored by name, not by index, because a new range can sort in ahead of it. A stored but undefined name still has to be appended. The test should cover editing "Office hours" and adding "Aaa early" from the dialog. It then checks that the interval row reached the server directly, that the combo has the new name and still shows "Office hours", that no operations are pending on the page, and that choosing the new range saves it.